The section table that drives the input window, deck generation and the template description is a struct called `SectionStrip`, reached through `firstStrip()` and `secondStrip()`. The name is misleading. The input window already has a `TabStrip` widget, so "strip" reads as if the table were the widget, when it is really the data one tab strip shows: captions, a key prefix and guide lines. The table and its two accessors should get names that describe a group of sections, not a UI strip. Behaviour should stay exactly as it is, and the tests should read clearly against the new names.

Today the plan's sections live in one table, a struct holding a key prefix, captions and guide lines, with `key(tab)`, `guideText(tab)` and `count()`. `firstStrip()` and `secondStrip()` return static instances of it, and `allSectionKeys()` walks both. The input window passes these instances into `makeStrip`, `showSection` and `storeSection`, next to an actual `TabStrip*`. So `showSection(TabStrip* strip, const SectionStrip& sections, ...)` has two "strip" things side by side, and only one of them is a widget. That overlap is the whole problem. Nothing misbehaves, but a reader has to stop and work out which strip is which.

I'm renaming the struct to `SectionGroup` and the accessors to `firstSectionGroup()` and `secondSectionGroup()`. The "first/second section" wording already matches the window's members, `firstSectionTabs` and `firstSectionBox`, so the names line up across the codebase. I considered leaving the type alone and only renaming the functions, but then the header comment and the struct name would still mix up data and widget. A deeper refactor, such as folding the table into `TabStrip`, would tie the deck generator to a widget type, though the header comment says deck generation follows the table just as the input window does. A plain rename is the right size for this.

The header comment needs rewording too. It currently calls the table "two tab strips of the input window". I'll describe it as two groups, each behind a tab strip of the input window. The rest of the comment stays: doubled ampersands, slide titles from slide 2, key prefix, guide text. The local static inside each accessor can keep its variable name. It is private to the function and harmless, though I may tidy it later.

Beyond the header and its implementation, several places have to follow. The window header has a forward declaration and the two helper signatures. In the window source, the `makeStrip` lambda's parameter type changes, along with the two construction calls, the tab-changed handlers and the text-changed handlers. The test that checks the deck's slide titles against the captions loops over both tables and also needs the new names. In this test file, every `firstStrip()` and `secondStrip()` call becomes the new accessor. That covers the stored guide-text checks after loading, the counts of 6 and 5, the guide text at index 4, the "Risk && Rewards" caption, and the "SecondStatement_4" key. Other callers may exist elsewhere in the project. A whole-project search for the old identifiers should settle that, and the compiler will flag any I miss.

There are few edge cases, since there are no runtime changes. The one risk is a partial rename that still compiles through some leftover alias. I won't add one. The old names should disappear completely so stale uses fail loudly. The forward declaration in the window header says `class` while the definition uses `struct`. That mismatch is already there and only draws a warning on some compilers, so I'll leave it for now.

For testing, the existing assertions already cover the behaviour I need to keep. Guide texts are joined by CR LF with no trailing newline, "Key Issues" holds six CR LF breaks and contains "\r\nLong term\r\n", and the stored keys after startup are exactly "FirstStatement_0" and "SecondStatement_0". Editing writes only the selected tab's key, and the guide text reappears after a section is cleared. These should all pass unchanged under the new names, which shows the rename is purely cosmetic.